When nuclear interactions are switched on, beams of ions other than protons and carbon-12 (helium-4, helium-3, deuterons and so on) have no nuclear interaction model. They are tracked as if no nuclear reaction ever happened: no ions are lost and no fragments are made, so the Bragg peak stands too high against the plateau. Nothing tells the user this today.

Both a normal run and the library interface should warn once per such species. A run should warn at set-up. The library should warn in its error sink when those rays are tracked.

Right now precomputeMAC builds, for every (material, particle) couple, the total mass attenuation on the energy grid. For each couple it sets up a Step probe with iray and imatA, sweeps A.T over energyGrid(), calls computeTotalMacroscopicXsec, and notes whether every value is zero. That "all zero" fact is exactly what I need to decide whether anything nuclear acts on an ion. That includes the plugins' attenuation hooks, which computeTotalMacroscopicXsec probably already covers. So I'll pull that loop out into a small helper, attenuationOnGrid, which fills a values vector and returns the zero flag. precomputeMAC then calls it, and its behaviour stays the same.

There are two ways to decide which ions lack a model: hard-code a list of species, or ask the physics. Hard-coding would miss a plugin that supplies an attenuation for, say, deuterons outside water. Asking the physics through the same attenuation path respects that. So ionsWithoutNuclearModel goes over the given particles once each, tracked with a seen[256] array. It skips protons and carbon-12 explicitly, since they have models. It also skips anything outside PData or beyond Npart, and anything with Z below 1. That last check excludes geometric rays, leptons, photons and neutrons.

For each remaining ion, it reports the ion only if the attenuation is zero in every material; the loop stops at the first nonzero material. It returns an empty list when both lTracking_nuc_el and lTracking_nuc_inel are off, so nothing is computed in that case.

Carbon-12 is always skipped, even with only elastic on. The test expects it not to be named then, so the explicit skip is what I want. noNuclearModelWarning builds the one-line text from particleManager.idx2name, with no colour and no line end, so each caller can decorate it.

Callers: in the run set-up, a warnBeamsWithoutNuclearModel collects the pencil-beam particles after precomputeMAC. It skips geoRay-only runs and user sources, since a user source names its particles only after set-up. It prints in orange to cerr. In the library, checkTrackable passes the seen species not yet reported. A static nuclearModelReported[256] array keeps repeated brixTrackRays calls from repeating the warning, and initEngine clears it. The header gains both declarations plus the cstdint, string and vector includes.

Tests should pin down several cases. With nuclear off the list is empty. With it on, a mixed list with duplicates yields helium-4, deuteron and helium-3 once each, in first-seen order. A plugin attenuation hook that covers deuterons removes them from the list. Elastic alone still leaves carbon-12 out. On the C side, tracking helium with nuclear off and then on twice should write the "brixTrackRays: Warning: HELIUM4 beams…" line exactly once to the redirected error file.